The storage layer has nowhere to keep the free provider's mail or the messenger's data, so neither service can persist anything. Each account needs a mailbox: letters are numbered, a number is never handed out twice even after deletions, and a mailbox is capped by both letter count and total size. The messenger needs a UIN per account from a sequence that never repeats, starting after the seeded 100000. It also needs contact lists and offline messages, both with limits, plus lookup and paged search by nick. Banned accounts must not be found. Existing databases must upgrade in place.

Today SqliteStorage builds its schema from a numbered list of migration scripts, the last one creating site_files. It prepares every statement once in the constructor through add(). Multi-step writes run inside transaction() with BEGIN IMMEDIATE, and failures report through failed(). There are no tables for mail or the messenger, and the Storage interface has no calls for them. I will add two migrations, 8 for mail and 9 for the messenger, so an older database catches up on open the same way it does for homes.

For mail, the obvious numbering is MAX(number)+1 over an account's letters. That would reuse the number of a deleted newest letter, and a client that cached numbers would then see a different letter under an old number. So I keep a per-account counter in a mailboxes table. I bump it with one upsert: insert 2 or increment, returning next_number - 1. The first letter gets 1 and each later one gets the old value. A mailbox nobody has written to needs no row, and COUNT and COALESCE(SUM(size),0) over letters give zero for it. deliver_letter checks the limits and takes the number inside one transaction, so two deliveries cannot both slip under the cap. It returns Full when letters + 1 exceeds max_letters or bytes + size exceeds max_bytes. The size is stored with each letter, so the total never has to be recomputed from the texts. letters is keyed (account, number) WITHOUT ROWID.

For UINs I use INTEGER PRIMARY KEY AUTOINCREMENT and seed sqlite_sequence with 100000, so the first UIN is 100001. A plain rowid could hand the highest UIN back after its account cascades away; AUTOINCREMENT never does. messenger_uin tries the select and then the insert inside one transaction, so calling it again returns the same UIN. Finding a user by UIN or by nick key, and searching, all join accounts and skip banned ones. The search uses instr rather than LIKE, because '_' is a wildcard in LIKE but an ordinary nick character here. The total comes from a separate count query.

add_contact gets both the list size and whether the contact is already there from one query. It checks Taken before Full, so a duplicate on a full list reports Taken. Notes are refused as Full once `limit` of them wait for the receiver. delete_messenger_notes removes only ids up to the last one delivered, so a note stored while a batch is being sent survives. load_letter returns NotFound on SQLITE_DONE. delete_letter reads sqlite3_changes to tell NotFound from Ok.

Beyond this file, the Storage interface needs the new calls and the Letter, MessengerUser and MessengerNote types, and StoreResult needs a Full value. The FailingStorage test wrapper needs a call id and a forwarder for each new method. The migration test that rebuilds a pre-homes database must also drop the new tables, or the re-run migrations will collide with them.

Tests should pin these down:
- After deleting the highest-numbered letter, the next delivery still gets a fresh number.
- Each limit returns Full and stores nothing.
- The first UIN is 100001, and repeated calls return the same UIN.
- A banned account is neither found nor listed in search.
- A search with '_' matches literally, and paging agrees with the total.
- Adding a contact twice gives Taken, and a full list gives Full.
- Notes arrive in order, and a note with an id above last_id survives deletion.
- An old database upgrades and reopens cleanly.